The convert command gives saved records the wrong time and chapter. A record's time and chapter come from the labels that the progress tick last set, not from the subtitle that was just found. The chapter comes from the navigator's chapter index rather than from where the time falls on the disc, and the desktop side adds a chapter offset on top of the time. Each record should carry its own subtitle's time on the title's timeline and the chapter that time falls in, using the disc's chapter lengths. The command line and the desktop program must agree on this.

Today, in RunConvertCommand, timecodeLabel and chapterLabel are written only by the tick lambda, which calls UpdateProgressDisplay with a fixed "00:00:00" offset and navigator.ChapterIndex(). A record's labels are whatever the last tick left, which can lag the subtitle found since then. The chapter number reflects the navigator's index and not the time. The desktop timer works the same way, except that it adds the TimecodeListbox entry at the chapter index as an offset. So the two programs can disagree, and neither ties the chapter to the subtitle's time.

I want the chapter to follow from the time. That needs the chapter table: "00:00:00" followed by the disc's chapter lengths, which is what TimecodeListbox holds on the desktop. On the command line I build it from the title's IFO when title.IfoPath is set. I run the chapter reader, pass each chapter fault to cl.Fail, and append the lengths. I hand the table to the navigator with SetChapterTable so both the tick and SubtitleFound read the same one. A helper walks the table, summing lengths until the time falls below a chapter's end, and UpdateProgressDisplay uses it in place of a passed-in index. It no longer adds an offset, because the subtitle time already runs on across chapters. Keeping the tick as the only writer of the labels would leave the staleness in place. So SubtitleFound also sets both labels straight from navigator.SubtitleTime() and navigator.ChapterIndex(), which are the subtitle's own values by then. The desktop SubtitleFound does the same before recognition.

Edge cases: with no IFO path the table is only "00:00:00", so there are no chapters and the helper returns index 0, which shows as chapter 1. A time at or past the sum of all lengths stays in the last chapter. That matters because the lengths are whole seconds and the tail of a title can overrun. The tick still only takes over the presentation time when it is 1 to 10 seconds ahead.

A test should check the index at a chapter boundary (a time equal to the first length falls in the second chapter) and a time past the end. It should also check that the table holding only "00:00:00" gives chapter 1. It should cover a convert run where a record's time and chapter labels match its own subtitle rather than the previous tick.